Two open handles on one index file can insert the same key from two threads at the same time. With duplicates disallowed, exactly one insert should win each key. The loser should get the duplicate error, and the file should end with no extra entries. Nothing tests this today. A handle's cursor should also stay on its last insert while the other thread splits pages under it.

Separately, the check that pool status is kept per thread lives apart from the check for the other per-thread status codes. It belongs with them, in the threads tests.

Today the threads test file has two tests. `CodesDoNotLeakBetweenThreads` checks that a new thread starts with zero error, find and cursor codes, and that the codes it sets (a `cbkey` call leaving find code 12) do not reach the main thread. `ChangesAndPositioningOnOneFileThroughTwoHandles` checks that changes and positioning through two handles on one file don't deadlock. The pool status code (`*qrxcbbpe()`) gets the same per-thread check, but in its own test among the pool thread tests. That splits one property, "status codes are per thread", across two files.

I'll fold the pool check into the codes test and drop the pool-side test. On the main thread, `get_blk(nullptr, 1)` sets the pool status to `QRXCB_POOL_NO_BFILE`, next to the `cbdepth(nullptr) == -1` call that sets the error code. The spawned thread must read zero for all four codes, which I can fold into the same OR. After `expand_pool(nullptr, 1)` it must read `QRXCB_POOL_NOT_REGISTERED`. The main thread's pool status must be unchanged after the join. Including the test needs the pool header.

The bigger gap is concurrent inserts of the same keys. With dupok 0, the duplicate lookup and the insert have to be atomic with respect to the other handle on the same file. Otherwise both threads can see the key as absent and both succeed, leaving two entries. Existing tests only mix changes with positioning; none makes two writers contend for the same key.

The new test creates the file with one handle and opens it with a second. It builds a few thousand random keys and gives each thread its own shuffled order. Each thread inserts every key with its own item (n + 1). After each call, a return of 1 must mean `cbfinditem` finds the key with that thread's item and returns 2. Any other result must be -1 with error code 17. I put the threads in `std::jthread` so clearing the vector joins them. A failed ASSERT inside a thread only leaves that lambda, which is acceptable here.

The cursor is an edge case worth pinning. After a win, the handle's cursor should rest on that key. Before the next insert, `tb::cursor_entry` must still report the key with the thread's item, even though the other thread's inserts may have split the page under it. That is the cursor-correction path, exercised while a writer is active. Keys are short random strings over a small alphabet with the index appended. That probably gives enough shared prefixes and page splits to make the race real.

At the end I look up every key through the second handle and require `cbfind` to return 2. I record whichever item won in a `tb::TreeModel`, then check `tb::tree_matches_model` through the first handle. A second winner for any key would be an entry the model lacks, and the match would fail. Both handles close with 1 and the test calls `cbexit`. The file's header comment should now mention the pool codes and the insert race.